Three service test suites each sign in against the local service double by copying the same few steps: issue an access token for the default user, store the token, its secret and the user ID in settings, then load the token into the kit without validating. The copies have already drifted: the upload suite never stores the user ID, so it signs in differently from the others. I'd like signing in as the double's default user to be one shared step that every service test uses, so all suites start from the same signed-in state.

Today the kit test class has a private member, signInWithIssuedToken, which asks the double for a token pair for LumoraDoubleDefaults::userId. It writes the token to LKStoredKeys::Token, the secret to LKStoredKeys::TokenSecretPlain and the user ID to LKStoredKeys::UserID, then calls loadTokenFromSettingsWithoutValidating on its kit member. Several slots call it: the request-size check, the authorization check after the no-token case, the fault table, the not-found case, the cache max-age test, the off-main-thread wait and the error-text test. The mirror suite's initTestCase repeats the same five lines inline. The upload suite repeats only four of them and leaves out the UserID write.

The problem is copying, not any one copy. Each new suite that needs a signed-in kit grows its own version, and the upload suite shows how they drift. Whether a missing user ID matters for uploads today needs a look. Either way, one suite starting from a different stored state than the others is the kind of difference that later turns into a confusing test failure.

I'll put a free function, signInAsDefaultUser, in a small shared test header and include it from all three suites. It takes the LumoraDouble by reference, because each suite owns its own double and the token has to come from that instance. It should do what the kit test's member does, including storing the user ID, so the upload suite now signs in the same way as the rest. I considered putting the method on LumoraDouble itself. But the double stands for the remote service and should not reach into client settings or the kit, so a test-side helper keeps that line clear. A base test class would also work, but the mirror and upload suites only need this in initTestCase, and a plain function is the lighter choice.

The helper receives no kit, so it has to get one itself, most likely through LumoraKit::sharedLumoraKit(), as the mirror and upload suites already do. The risk is in the kit test: its signInWithIssuedToken calls the kit member. I still need to check that this member is the shared instance. If it were a separate instance, loading the token into the shared one would leave the tested kit signed out. I also need to check that the helper header pulls in Settings and the LKStoredKeys definitions itself, and does not depend on what each test file happens to include first. The upload suite's existing QVERIFY(kit->isAuthorized()) after sign-in stays, and it becomes a direct check that the shared helper really authorizes the shared kit.

The kit test's call sites simply change to signInAsDefaultUser(service). The slots that depend on being signed out, such as the NoStoredToken case and the NeedsLogin call, run before their sign-in as they do now, so their order keeps its meaning. The new header also has to be added to the test target's build wherever headers are listed. It should be header-only, with the function inline, so that including it in three test binaries causes no duplicate symbols.

As for tests, the existing suites are the proof. After the switch, the kit test's authorization, fault, cache and error-text cases should pass unchanged. The mirror suite should still find its catalogue matches, and the upload suite should still see isAuthorized() as true, now with the user ID stored as well.